The backup and restore code logs under component names that each source file sets for itself. Restore and backup logging uses "QXPBackupManagerLocal", while the server wrapper uses "QXPCommon". The result is that one operation's log lines show up under different tags, and renaming the tag means editing several files. All of this code should log under one shared component name so its output can be filtered as a single whole.

Right now the restore deserializer's source has an anonymous namespace that holds only `kComponent = "QXPBackupManagerLocal"`. Both QXL_LOG calls in `QXPRestoreDeserializerLocalPrototype::restore` use it: the "Restore VM backupID=…" line and the "Finished VM restore with result=…" line. The backup serializer and the local manager each keep their own identical copy. The server code keeps a different one, "QXPCommon", which it passes to QXL_LOG and QXL_CHECK. The duplication is the cause of the drift. No file knows what the others use, so the tags have already split. I'll point every one of these call sites at the shared `QXP_COMPONENT` name instead of adding another per-file constant or copying one string everywhere. Once `kComponent` goes from this file, its anonymous namespace is empty, so I'll delete the whole block rather than leave an empty namespace.

Before that, I still need to confirm that `QXP_COMPONENT` is visible through this file's existing includes, or add the include. Otherwise the build breaks only in this translation unit. The message texts and their arguments stay as they are; only the tag changes. A check should confirm that the restore start and finish lines carry the same component tag as the backup and server lines.